Opening a PDF today fails the same way whatever the cause. A missing file, a folder, a file we may not read and a corrupt file all come back as "damaged", so the user is told the file is in the wrong format when it simply isn't there. Saving has risks of its own. It can overwrite a good file with one that lost pages, or lost edits after MuPDF repaired the file behind our back. It can invalidate digital signatures. It can drop the owner and mode of the file it replaces, and it gives up when the folder won't take a new file. I want opening errors that say what actually happened. I want saves that refuse rather than write something worse than what is on disk, that keep signatures and file attributes intact, and that report the system reason when they fail.

Right now `PdfDocument::openFile` is documented to throw `PdfError(damaged)` for anything that is not a readable PDF. `PdfErrorCode` only has io, pageOutOfRange, general and the damaged family, so a path that does not exist, a folder, and a permission problem all look like corruption. `PdfError` carries only a code and a message. The layer above therefore cannot tell "disk full" from "no permission" from "read-only volume" when a save fails. I am adding the codes `missingFile`, `folder`, `unreadable` and `changedSinceOpen`, plus an optional errno on `PdfError` (`systemError()`, defaulting to 0), so callers can map each one to a specific message.

The dangerous case is the rebuild. When MuPDF meets a bad cross-reference entry, it rebuilds the table, and objects made since opening are dropped. If that happens lazily, after the user has annotated, a save writes out a document missing their work. On open I plan to read every object once, so any rebuild happens before editing starts. At save time I check `pdf_was_repaired` and compare the page count against what the document had at open, and refuse with `changedSinceOpen` if either is off. I also never write a document with no pages over one that had pages. I thought about repairing and saving anyway. But silently losing edits is worse than refusing, and the document-layer message says plainly that nothing was written. Opening is loosened a little in the other direction: a PDF with no pages, or with an unreadable first page, still opens. Only files without a catalog count as damaged, including noise MuPDF "repaired" into something.

Signed files must be saved incrementally so the signed bytes stay as they were. `isSigned()` walks the AcroForm field tree, and the walk is bounded because a damaged file can make that tree a cycle. A failed write is retried once without stream compression.

`saveToFile` currently uses a temporary file plus rename, through QSaveFile. I am moving that into a dedicated file-replacement helper. It syncs the file, keeps owner, group and mode, falls back to writing in place via a restorable copy when the folder refuses a new file, and refuses outright when we may not write the file. Errno values are carried up through `PdfError`. `openFile` opens through a stream so that MuPDF reads the file as it needs it. The path is treated as bytes in any encoding. The `garbageCollect` comment gets corrected: it drops unreferenced objects but keeps object numbers.

Tests should cover the following. Each open error code for a missing path, a folder and a chmod-000 file. A file with a shifted xref entry should open, and saving after edits should either succeed with the edits intact or refuse with `changedSinceOpen`. Signed files should keep their original bytes as a prefix after saving. A replaced file should keep its mode. Garbage collection should drop orphaned objects without renumbering. Output should be read back by other tools such as qpdf where they are available.